The settings page cannot record who issues the receipts, the qualified-invoice registration number, or how consumption tax is rounded. Receipts under the invoice system need these. The page should offer the issuer kind (適格請求書発行事業者, 免税事業者, 非営利の団体 and so on), the number and the rounding (四捨五入 and others). "登録" should store them and "読込" should bring them back. Numbers typed with full-width digits, spaces or no leading T should be accepted and normalised. A number that is not T plus 13 digits must be refused. A number whose check digit fails is stored only if the user confirms.

Today "登録" on the settings page saves the company name, the company info text and the last receipt number, and "読込" fills them back in. Nothing records whether the company is a qualified invoice issuer, what its registration number is, or how tax is rounded. The new tax printing on receipts needs all three, and so do the per-category tax classes that the print options probably preselect. The settings page is the natural place to keep them, next to the company name.

The awkward part is the registration number. People type it as they see it: full-width digits, grouped with spaces, often without the T. I want a single reading step that normalises the input and returns a verdict: empty, malformed, check digit fails, or valid. The save then acts on that verdict. A malformed number, meaning anything that is not T plus 13 digits after normalising, is refused with a 注意 message. An empty number is refused only when the issuer is 適格請求書発行事業者; a non-profit or exempt issuer may leave it blank, and then nothing is stored, so the column stays NULL.

A failed check digit is harder. I could refuse it outright, but some numbers of individuals reportedly do not follow the check digit, so refusing would lock those users out. I ask instead, with No preselected so that a careless Enter does not store a typo. The normalised form is what gets stored in every case, so reading back shows T7000012050002 even when the user typed ７０００ ０１２０ ５０００２.

Beyond this page, 自社情報 needs columns for 事業者区分, 登録番号 and 端数処理, and stores created before them have to gain those columns when they are opened. Both backends have to behave the same way. The issuer and rounding are stored as keys such as "qualified" and "half-up" rather than as the Japanese labels, and the combo boxes map between index and key. The check runs before the record is built, so a refusal or a No leaves the stored row untouched. I still need to confirm the exact message titles that the dialogs end up with.

The test drives the real page. It sets the issuer, the typed number and 四捨五入, queues answers, and clicks "登録". It then checks three things: the sequence of dialog titles, the style of the confirmation when one appears (it must be AskNo), and the single row in 自社情報, rendered as issuer, number and rounding with NULL shown as a marker. The cases are a valid corporate number; the same number typed full-width with spaces and no T; a wrong check digit answered Yes, which is stored, and answered No, which stores nothing; 12 digits; 14 digits, refused even for 免税事業者 because malformed numbers are refused whatever the issuer; a qualified issuer with no number; and a non-profit with no number, which stores a NULL number.

When something is stored, the test also resets the issuer box and clears the number field, then clicks "読込". It checks that the issuer label, the normalised number (empty for the NULL case) and 四捨五入 all come back. That proves the round trip rather than only the write.